Pictures taken by phones and cameras often carry an EXIF orientation, but the viewer shows them as stored, sideways or upside down. Sizes it reports are also the stored ones. Pictures should appear upright when the user's options ask for it, for JPEG as well as formats Qt reads (TIFF, WebP), with reported full sizes matching what is shown. Thumbnails of large JPEGs are also slow because the whole file is read and decoded. When a JPEG carries a usable embedded EXIF thumbnail, building a thumbnail should be able to use it and read only the start of the file. Callers also need a way to learn a picture's size from its header alone.

Today a JPEG request goes through readAll, which allocates a buffer the size of the file and reads it sequentially, then hands everything to decodeJpeg with the request's box. Nothing looks at EXIF. The Qt path calls readWithQt with setAutoTransform(false), so TIFF and WebP come out as stored too. PictureRequest has no notion of orientation, so there is no way for a caller to ask for an upright picture or learn that sizes were turned.

For JPEG I want to read the head first and parse it with ParseJpegHead, which gives width, height, orientation and the thumbnail's offset and length. I start with 64 KiB, since APP1 with its thumbnail fits there. If the parser says it needs more (head->wanted), I grow to the larger of that or double, capped at 4 MiB and the file size. The loop stops when nothing more is wanted, when the file ran short, or when the cap is reached. To keep those bytes and later finish the file without re-reading or seeking, I replace readAll with readMore, which uses pread at offset data->size() and appends. A plain read would depend on the file position and break if readJpegHead were followed by anything else touching the descriptor.

Orientation handling: the decoder only knows the picture as stored, so the request box must be transposed for orientations that swap axes before decoding, and afterwards the image turned and fullWidth/fullHeight swapped. I write orient() as a switch over EXIF values 2..8 with mirrored and QTransform rotations, and makeUpright() to apply it to both image and sizes, skipping a null image. Orientation is used only when request.upright is set; otherwise it is 1. For Qt formats, letting QImageReader auto-transform is simpler than reimplementing, but reader.size() stays in stored terms, so I transpose the box when transformation() includes Rotate90 and swap the full sizes after reading. When full size came from the image itself, it is already turned, so no swap there.

The embedded thumbnail is tried only when asked, when the head had a thumbnail and a width, and the box is non-empty. I decode it from the head buffer with fromRawData, under a much lower 4 MiB budget, since a real EXIF thumbnail is tiny, and one needing more is suspect. It is used only if EmbeddedThumbnailFits agrees it has the picture's aspect and covers the box; then it gets the main picture's full size, fromEmbeddedThumbnail is set, and it is turned upright. Otherwise I fall through, read the rest with readMore and decode normally.

readSize needs the same pieces: for JPEG just readJpegHead and the turned header size, for other formats a QImageReader's size turned by its transformation. Errors or invalid sizes give an empty QSize. The header file must gain upright (defaulting from pictureOptions), embeddedThumbnail, fromEmbeddedThumbnail and the readSize declaration; the thumbnail builder probably needs to set embeddedThumbnail, which still needs a look.

Tests should use a small asymmetric picture with coloured corners, wrap it in EXIF for each orientation 1..8, and check the corners land where expected with upright on and stay put with it off; check full sizes swap for 5..8; check a fitting embedded thumbnail is used and flagged while a wrong-aspect or too-small one falls back to full decode; and check readSize for both paths. A file whose frame header sits past 64 KiB should still report its size.